When the program is waiting on a child started through `call` and receives SIGTERM (a service manager stopping it) or SIGHUP (its terminal closing), the program dies at once and the child keeps running on its own, orphaned. The child should be stopped the same way Ctrl-C stops it, and then the signal should still end the program as it normally would. If the program was started so that it ignores these signals, as under nohup, they must stay ignored. Separately, calling with an empty command currently yields 0, which looks like success. It should report a program that could not start.

Right now `call_native` hands the request to `process::run` and passes `&interrupt::requested` as the cancel flag. That is how Ctrl-C gets the child stopped and reaped before the halt is raised. SIGTERM and SIGHUP keep whatever disposition the program started with, which is usually the default. So either signal kills us in the middle of the wait and leaves the child running with nobody reaping it. The way to fix this is to let these two signals go through the cancel path that already exists. A handler that only stores the signal number in an atomic and ORs `interrupt::halt_bit` into `interrupt::requested` is async-signal-safe, and `process::run` will then see a normal cancel. I use a lock-free `std::atomic<int>` and a static_assert to back up that claim.

I install the handlers only for the duration of the run, using a small RAII guard around `process::run`. The guard takes each signal only when its current `sa_handler` is SIG_DFL. That way nohup's SIG_IGN stays untouched, and so does any handler someone else installed. On destruction it restores the saved actions first. After that, if a signal arrived, it raises that signal again. With the default action back in place, this ends the program exactly as the original signal would have, including the exit status a parent sees. Checking `ending_signal.exchange(0)` also covers a signal that arrives after `run` returns but before the restore.

I could install these handlers once at start-up. But that would change how the program dies outside of calls, and it would leave the halt bit set with no child to stop. Scoping them to the wait keeps everything else the same. The destructor re-raises before `refuse` and the halt handling run. That is deliberate, because the program should die of the signal and not report a halt.

Unrelated, but in the same function: an empty command currently returns 0, which looks like a success. It should return -1, the value for a program that could not start.

Tests should cover several cases. A program that gets SIGTERM during a long `call` should end by that signal, and the child should be gone afterwards. The same should hold for SIGHUP. Under nohup, SIGHUP should leave both running. After a normal call, the dispositions should be back to what they were. An empty command should give -1.